The code letters typed with a quantity are kept as shared state on the open order's pricing figures, next to the figures of whatever line is being priced. Pricing a customer product list row or adding an item from another window must first clear codes left by a line typed earlier, or it picks them up. Each added line should carry only its own codes, so that unrelated pricing and adds cannot see or overwrite them.

Today InputLine::delCodeTest splits the typed quantity and writes dChar and dChar2 into m_order.pricing. It may then clear a "U" code when the item's Pack is 1, or when unitVerify is on and the item has a zero Unit_Price and no Unit_Upcharge. addHeldOne clears the same shared fields. LineAdder then reads the codes from the open order. Because LinePricing is shared, CustomerProductList::getOrderPrice has to clear the codes before it prices anything, and frmOrderEntry::addNewItem relies on them not being left over. I want the codes to travel with each LineAdder::Request, and to drop them from LinePricing entirely so nothing can read stale ones. Clearing them more carefully would leave the shared state in place.

In InputLine the codes then live in m_dChar and m_dChar2. delCodeTest fills them, addHeldOne clears them, and addHeldItem copies them into the request. The other callers change too. addNewItem takes the codes as parameters, and getPrice and calcOTP take an explicit empty code. Tests should check three things. A "U" dropped for a Pack of 1 never reaches the request. addHeldOne adds the item with no codes. Pricing a product-list row is unaffected by codes typed earlier.